The desktop icon tweaks stop working on current Windows, and they also cause damage when they do run. The labels never get recoloured because the list view now has the title "FolderView". After a wallpaper animation the shell moves its view into a "WorkerW" window, and then nothing is found at all. The one-click setting wipes the shell's other list-view extended styles, such as double buffering and snap to grid. Each tick also shows the icons again even when the user has turned them off. All of this should behave correctly on older and current shells.

Right now there are two lookups. FindDesktopListViewByTitle looks for "Progman" titled "Program Manager" and then for SHELLDLL_DefView and SysListView32 with empty titles. An empty string is not the same as "don't care", so it only matches untitled windows. The label functions use it: DesktopLabelBackground, ApplyTransparentLabels, and the check in WatchIconLabels. Current shells title the list view "FolderView", so it fails and the labels are never recoloured. FindDesktopListView ignores titles. Its weakness is that it only looks under Progman, found as a child of GetDesktopWindow. Once the shell has moved SHELLDLL_DefView into one of the top-level "WorkerW" windows, Progman has no view and the lookup returns nothing.

I want a single lookup that compares no titles. It first tries the view under Progman, found with FindWindowW by class alone. If that yields no view, it walks the top-level WorkerW windows with FindWindowExW(nullptr, previous, …) and stops at the first one that holds a SHELLDLL_DefView, or returns nullptr when the walk runs out. Keeping the titled variant alongside would only preserve the failure, so I'm deleting it. I'm also removing its declaration from the header and its use in WatchIconLabels, and pointing every caller at FindDesktopListView. The case where Progman is missing altogether, as under plain Wine, still has to give nullptr. That holds as long as no WorkerW window exists either.

ApplyQuickActivation sends LVM_SETEXTENDEDLISTVIEWSTYLE with wParam 0. A zero mask replaces every extended style, so the shell's double buffering and snap to grid are lost. I'll pass the one-click bits as the mask instead, so that only those bits change. With a mask, the reply is the previous style. I can compare its masked bits with the wanted value and repaint only when they differ, which matters because this runs on every 2-second tick. If the shell doesn't answer in time, SendToShell gives nothing and I don't repaint. The next tick retries anyway.

The other flaw is ShowWindowAsync(…, SW_SHOWNORMAL), both after the style change and in SetDesktopViewStyle. If the user has hidden the desktop icons, this re-shows them every tick, and that choice belongs to the shell. Calling ShowWindow synchronously would be worse, since the goal is never to block on the shell. Simply dropping the show would leave the change unpainted. InvalidateRect does what I need: it waits for nothing, repaints the view if it is visible, and does nothing harmful if it is hidden. In SetDesktopViewStyle I'll invalidate only when WM_STYLECHANGED got an answer. The header comment about showing asynchronously needs to become a statement that the view is never shown or hidden.

Tests need the fake desktop to take on three shapes: untitled under Progman, Progman with a different title, and a view under WorkerW with a "FolderView" list view. The list view has to be found in every one. For quick activation, I'll start with extended style 0x90008 on a hidden view under WorkerW. Turning quick activation on should give 0x90848, and turning it off 0x90000. The track-select bit sits inside the mask, so it is cleared along with the rest. No WM_SHOWWINDOW should arrive, and WS_VISIBLE should stay clear. Because a show request would come asynchronously, the test has to pump messages for a while before checking.

The view-type test gets the same hidden-view check. In the end-to-end tests, the logged messages now read "LVM_SETEXTENDEDLISTVIEWSTYLE 848 848" and "848 0" instead of the zero-mask form. The label test should run against the WorkerW/FolderView shape so that today's shell is covered.